Windows in our user layer never raise accessibility events when they are shown or hidden, whether through SetWindowPos/PositionWindow flags or through ShowWindow. Screen readers and other WinEvent listeners therefore miss visibility changes, as they already would creation, destruction, focus and name changes. Showing or hiding a window should raise the matching show or hide event, in order with its messages, and tests should be able to check for it.

PositionWindow sets or clears WS_VISIBLE from SWP_SHOWWINDOW and SWP_HIDEWINDOW, then goes on to NoteTopLevelWindow and the top-level bookkeeping, and no listener ever hears about it. ShowWindow has a path where it flips WS_VISIBLE itself and returns the previous state straight away, so that path needs its own notification. Other places are getting their events at the same time (create, destroy, focus, name change), so I should fire EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE with OBJID_WINDOW and CHILDID_SELF right after the style bit changes. The show/hide event is only reported for windows, not for items inside controls.

A hook callback can run arbitrary code, including DestroyWindow on this same hwnd. So in PositionWindow I check FromHandle(hwnd) after notifying and return TRUE if the window has gone, before touching w again. The create and destroy call sites use the same guard. In ShowWindow I only notify when show differs from wasVisible, so a no-op call stays silent. That path returns right afterwards, which is probably why it needs no check. A test should turn on the spy's win-event recording and pin down three things: that showing and hiding a window logs the show or hide event in sequence with its messages, that a redundant ShowWindow logs nothing, and that a hook which destroys the window during show does not crash.